In the ledger query window, the values a user types into a search condition are written straight into the SQL text. A quote in a typed title then becomes part of the statement and changes the condition. Typed values should match literally, as plain text, whatever characters they contain.

Moneys_QueryRecordSet takes only a where text and an order text and runs them as written. So any value the query window puts into the condition has to be spliced in as a literal, probably escaped with the Quote helper that doubles single quotes. That keeps SQL and data in one string, and escaping is the only thing keeping them apart. Texts with a NUL inside show the same weakness: a spliced NUL can cut a statement short, or make two texts that differ after it compare equal. I would rather bind every value. The condition stays SQL, with ? placeholders, and the values go in a separate binds vector, bound in order. The vector defaults to empty, so callers that pass fixed conditions keep working. Once nothing splices any more, Quote can be removed. Its remaining callers still need a look, and each of them has to move to bound values.

Tests should cover a condition with two placeholders filled in order, for example moneystitle<>? combined with instr(moneystitle,?)<>0, which must return just "工资 x". A value like x' or '1'='1 must match no row. A separate test should store texts with an embedded NUL in notes, urls, files and cards, then find and check them exactly. A text that differs only after the NUL must not match.